The line-number gutter in the editor cannot be configured. It is always shown, always shows numbers, always reserves room for at least four digits, and always uses a font derived from the editor font. Users should be able to hide the gutter, turn line numbers off, let it size itself to the line count, and choose its font, with every open tab following these editor options.

Today the constructor sets the margin font from GutterFont(font()) and turns on line numbers in margin 0. UpdateGutterWidth works out the width from GutterFont(font()) with at least four digits plus 2 * kGutterOffset. Nothing can be changed from outside. I want one plain value type that describes the gutter: visible, auto-size, line numbers, and font. The editor keeps it in gutter_, and a single SetGutterLook call applies it. Then the settings owner, probably the new TEditorSettings held by the main form, can push the same look to every tab. I prefer this to separate setters because UpdateGutterWidth has to read all four fields together.

Width rules: auto-size uses at least two digits, and fixed uses at least four. Both still grow with the line count, so numbers are never cut off. With line numbers off, only the offsets remain. A hidden gutter has width zero. The constructor has to seed gutter_.Font so the defaults behave as they do now. Tests should check the width in each mode, and that lines past 9999 widen a fixed gutter.